The world-text test for the scaled font renders "Centre" three times: plain, then turned away, then turned away and two-sided. Each time it repeats the same four steps by hand: begin a frame, call Render3DText and check for S_OK, end the frame, and find the ink in the 640-wide frame. The copies add noise and hide what actually differs between the three renders, which is only the flags. I want the test to say just that, with the same checks as before.

Today the test sets up ten pixels a unit and takes the text extent. It then runs dev.Begin, Render3DText("Centre", flags) with an EXPECT_EQ against S_OK, dev.End, and FindInk(dev.Pixels(), 640) three separate times. The runs use TEXTF_CENTERED facing the camera, TEXTF_CENTERED after a half-turn about Y, and TEXTF_CENTERED | TEXTF_TWOSIDED after the same half-turn. Only the flags change from run to run. The world transform is set between calls, and it stays outside any shared piece.

I'll fold the frame-and-measure steps into a local lambda, drawn(flags), that captures by reference and returns the Ink. A member helper on the FontScaled fixture would also work. It would need dev and font passed in or reached as members, and nothing outside this test seems to want it, so a lambda kept next to its only use is lighter. The S_OK check moves into the lambda. I'll stream the flags into its failure message so a failure still shows the flags of the render that broke, though the first two renders share TEXTF_CENTERED, because the line number alone no longer tells the three apart. Capturing by reference is fine because the lambda is only called inside this test body, while font and dev are alive.

The test's meaning must not change. The centred ink must still sit near 320 minus half the extent. Back-facing text must still draw no ink (right less than left), two-sided text must still draw ink, and the cull-mode check afterwards must still run. This follows the same cleanup in the other test files: the fog test's wall lambda and the mouse test comparing tuples.